When a player types an alias name, key, chat message or ping setting value containing characters the console reads specially, such as a ";" or a quote, the insert still writes the line. The game then runs something other than what was typed: a chat message ending early and running its tail as commands, for example. Every insert kind should refuse such text with a clear reason before anything is written. Each successful insert should also record which key it bound, so the preview can show what that key will run in the game.

Today each insert function in the composer checks only for completeness. `keyMissing` stops with `insertmsg::KeyMissing`, and `chatIncomplete` or an unselected radio beeps. After those checks it appends the autoexec and config pieces straight from the typed fields. Nothing looks at what the fields contain. An alias name, a key, the chat text in `in.code.message2`, or a ping value such as `p.rate` goes into `lines::aliasLine`, `chatBindLine`, `settingLine` and the rest as typed. The game splits on ";" and quotes, so a message like "gg; quit" ends the say early and runs the rest. The checker elsewhere is gaining a warning for exactly that split-chat case in existing files. The composer should not be the one creating it.

I'm putting the judgement of each kind of text in one place, a new gate header. It has `gate::aliasNameRefusal`, `gate::keyRefusal`, `gate::chatMessageRefusal` and `gate::settingValueRefusal`. Each returns an empty string when the text passes and a reason otherwise. Returning a reason, not a bool, lets each message say which field is at fault. The ping checks pass a display label like "Frame Rate" so the reason can name the setting. A small local helper, `refused`, takes an initializer list of these reasons, calls `stop` with the first non-empty one and reports whether it stopped. Each insert path then needs one call. I prefer this to sprinkling separate ifs, since the order of the list fixes which problem the player hears about first.

The new check goes last, after the existing ones, so the old behaviour stays first: a missing key still gets `KeyMissing`, and an incomplete choice still beeps. Each path lists only what it actually writes from typed text. Weapons checks the alias and key. Chat checks `bind2Code` and the message. Radio checks only `bind3Code`, since the radio code comes from the tool's own choices. The combined kinds take the union. The custom script checks only the key, because its block comes from the catalogue. Ping checks all five values before building its config string. The arguments of the initializer list are all evaluated even when an early one fails. That is harmless here, since each refusal is a pure check.

Separately, `InsertPlan` gains `boundKey` for the preview's new line, which explains what the key runs with the autoexec's aliases expanded. Every success sets it to the key that the written bind line actually uses. That is `in.key` in `aliasAndBind`, weapons, chat-radio and the script, `in.bind2Code` for chat and `in.bind3Code` for radio. Ping writes no bind, so it stays empty. A refused plan also leaves it empty, because the refusal returns before that assignment.

The preview already turns a plan into text and a placeholder via `insertRefusalReason`. Refused plans presumably carry a Warning action from `stop`. The preview's new code reads that Warning into the label below the view, since a long reason would not wrap in the placeholder. I still need to confirm that `stop` produces a Warning action.

Tests should cover each insert kind. Any field with a ";" or quote should yield a refused plan with no document actions, and the reason should name that field. When several fields fail, the first in list order should win. A missing key must still report `KeyMissing`, not a gate reason. A clean insert should produce the same lines as before, with `boundKey` equal to the right key field. Ping should leave `boundKey` empty. The benchmark exercises the preview path over a large autoexec. It is a timing check, not a substitute for these.